Escape processing always returns a freshly allocated string. That holds even when the statement has no escape braces and no keywords to rewrite, and even when the lexer finds nothing to replace. Every executed statement therefore pays for a copy of its whole text.

For large statements, such as the INSERTs of a dump, this is wasted work on a hot path. Constant lifting has the same problem and is being reworked to avoid it.

Escape processing should be able to hand back the original text untouched when nothing changes. When something does change, it should write the result into room that a caller can keep and reuse. Existing callers that want an owned string must keep working as before.

Today `escape` returns a `std::string`. The early exit, taken when there are no keywords and no '{', still copies `text`. Otherwise a `Splicer` builds its own string and reserves text size plus 16 up front, before it knows whether any token will be replaced. When the lexer finds nothing to rewrite, `finish` appends the whole text and returns it, so a statement that needs no escaping is copied once in the early exit or once through the splicer.

I want an overload that returns a `std::string_view`. It returns `text` itself when nothing is replaced, and otherwise the contents of a caller-supplied `buffer`. This matches the interface being given to `execOpt`, which says its result is `text` when nothing is lifted and otherwise lies in `buffer`, whose room the caller keeps across statements.

The `Splicer` takes a reference to the output string and clears it. It reserves only on the first `replace`, and tracks in a `spliced_` flag whether any replacement happened. `finish` returns `text_` when nothing was spliced, and otherwise appends the tail and returns a view of the buffer. Reserving lazily keeps a reused buffer from growing for texts that turn out untouched.

One subtlety: the buffer must not alias `text`. The splicer clears it at construction, and a text living inside it would be destroyed before it is read. I should document that constraint as it is documented for `execOpt`.

I keep the old `std::string`-returning `escape` as a thin wrapper so existing callers, such as the connection's `escape(sql)`, compile unchanged. The wrapper uses a local buffer. If the result view points at that buffer's data, it returns the buffer by move. Otherwise the result is `text` (or the untouched early exit) and it copies it. The data-pointer comparison is sound only because the buffer cannot alias `text`. The one corner worth a thought is an empty buffer whose data pointer happens to compare equal, and the pointer check still returns a correct string in that case.

Tests should pin down three things. A text without braces or keywords comes back as the same pointer. A text with an escape comes back in the buffer with the right content. A text whose braces or keywords end up needing no replacement still returns `text` and leaves the buffer empty. Reusing one buffer across calls must not leak the previous result, and the wrapper's output must equal the old behaviour.